When a read-ahead walk goes through a table in natural index order with only some records visible, the record cache still places every image of each run it reads, including those the walk will step over. In a cache full of unwritten changes, making room for them can force writes or growth the walk never needed. Every multi-record read also allocates a fresh list, which adds up when a walk misses on every record. A bulk slot reader also needs a cheap way to learn whether the cache can hold any unwritten image. Reads should take cache room only for what will be delivered.

Today `ReadRun` reads `count` images into `readBuffer_` and places each one. A position already cached is reloaded if it is unpinned and clean. Otherwise it takes a clean entry, and when none is left the cache makes room once, the way eviction does. That behaviour is right for a plain scan. It is wasteful for the natural-order walk in the data file, which checks the visible bitmap and skips the records it leaves out. Those skipped images still claim entries and may trigger the room-making write or growth. The only things `ReadRun` knows are the range and the wanted position, so the caller has to say which positions matter.

I will give `ReadRun` a keep test as a template parameter. It defaults to a `KeepEvery` functor that always answers true, so existing callers compile unchanged and pay nothing. The data file can pass a lambda over its visible bits. An alternative would be a bitmap or mask argument, but that ties the cache to one caller's representation. A callable stays generic and inlines. The test runs before the `Peek`, so a rejected position is neither placed nor refreshed if it is already cached. That is acceptable because the walk will not look at it. The wanted image is exempt whatever the test says: `ReadRun` must still answer a pin for it, and the caller has already decided it wants that record.

The second cost is the `std::vector` inside `ReadRangeMarks`, which is built per read. I will move the storage into the cache as `readMarks_` and have `ReadRangeMarks` hold a reference to it. The constructor clears the list and the destructor clears it after unmarking, so it is empty between reads, including after a failure that unwinds through the destructor. This sharing is only sound if multi-entry reads never nest. Nothing in `ReadRun` appears to start another one, but room-making and `MayBeReusable` still need a look to confirm that.

The bulk slot reader elsewhere wants to skip probing the cache for every slot when no entry can differ from the file. I will add `MayHoldDirty`, which is true when `dirtyListing_.lost` is set or `slotsListed` is non-empty. It errs only one way: an entry stays listed until the next flush, so a true answer may be stale, but a false answer means every cached image matches the file. Callers must treat it that way.

Tests should cover several cases. A read-ahead walk over a run with hidden records should leave those slots uncached while the visible ones and the wanted one are cached. A wanted slot that the keep test rejects should still be placed. A walk through a cache full of dirty entries should not make room for skipped images. After a failing read, no entry should keep `inReadRange_` set. `MayHoldDirty` should be false after a flush and true once an entry is modified.